When the date edit's drop-down calendar is open and the user presses Enter, the highlighted date should be taken and the calendar should close, just as Enter does inside the calendar itself. Today the dialog intercepts the key before the calendar sees it, so this does not reliably happen.

The existing test, DropDown_enterTakesTheCalendarsDate, sends Enter straight to the calendar window with Key(cal, VK_RETURN). That bypasses the dialog's message loop. When the user really presses Enter, the dialog manager turns it into a WM_COMMAND with IDOK before the calendar gets the keystroke. CCalendarDlg::DialogProc handles IDCANCEL but not IDOK, so the test never exercises the path a user takes. In the dialog proc I will answer IDOK by sending WM_KEYDOWN VK_RETURN to m_calendar, so the calendar takes its highlighted date as before. If there is no calendar window, I will end the dialog with IDCANCEL.

The test should post WM_KEYDOWN so the key travels through the modal loop. It also needs a third step that fails if it ever runs, because that means Enter left the calendar open. The run count of 2 and the expected raw date stay as they are.